The list view's row-drag code depends on a catch-all toolkit header and a toolkit-prefixed path for the list view's private parts. Its in-progress drag state is a bare file-scope global. The header layout is being split into focused core, windows, draw and controls headers, and this file should include exactly what it uses. Its drag state should also be reached in the same way as the other list view pieces' press-and-hold state. Drag behaviour must not change: start, refusal, edge scrolling, cursor choice, drop, and forgetting a drag when the source view is destroyed.

Today the row drag file keeps one RowDrag value in a namespace-scope global, g_drag. That value records the source view id, the row index, the item, and whether a drag is active or was refused for this press. Start, Finish, ListDragMouse and ForgetRowDrag all read and write it directly. The includes pull in the list view header, the list view parts through a toolkit-prefixed path, and the broad toolkit header. The code actually uses Control, PointerEvent, the cursor constants with UseMouseCursor, and the input sink plumbing.

The header tree is moving to narrower headers. Parts now live under controls/, Control under core/control.h, pointer events under core/pointer_event.h, cursors under toolkit/cursors.h, and input sinks under windows/input_sink.h. The sibling files for list rows, the scroll bar and the view input are getting the same include treatment. Two of them are also replacing their grab globals (g_grab, g_corner) with a function holding a function-local static, such as CurrentKnobGrab and CurrentCornerGrab. I'll give this file a matching accessor, CurrentRowDrag, that returns a reference to a static RowDrag. That keeps the three files uniform. It also means the state is built on first use rather than during static initialisation, which takes it out of any cross-file initialisation ordering question. I could have made g_drag a static member or passed the state around. But every entry point is a free callback with a fixed signature, so a process-wide single drag is still the right model. A reference accessor lets each existing use become a plain substitution.

The semantics have to stay exact. ListDragMouse resets the state on press. During drag, if a drag is active it looks up the live source by id, scrolls at the edge, and picks between the no-drop, move and copy cursors. Otherwise it bails if there is no drag motion, no left button (press_buttons & 1), an earlier refusal or no drag_source, and calls Start if not. On release it only finishes an active drag. Finish must still copy the state and reset it before calling out, because the drop callbacks can re-enter or destroy views. With a reference accessor, taking a by-value copy first keeps that property. In Start, both the index past ListCount and the source refusing LIST_DRAG_START, or the view dying during that call, have to mark refused so that later drag events for the same press are ignored. ForgetRowDrag clears the state and restores CURSOR_ARROW only when the drag's source_id matches the dying view. DestroyView in the view file calls it, so a destroyed view's drag does not linger.

Besides this file, every include of the old toolkit paths needs to resolve to the new headers. The view file also renames its input class to kListViewInput and moves to MakeRecord and RecordOf, which is independent of the drag code but has to build with it. I should check that nothing else referred to g_drag directly. It was inside an anonymous namespace, so probably nothing did.

Tests should pin down the behaviour. A drag starts only past the drag threshold with button 1 held. A refused start suppresses retries until the next press. Release with no active drag returns 0. Dropping calls the callbacks with the right source index and item. Destroying the source view mid-drag resets the cursor and makes the next release a no-op.